Dialogs that show a system message icon in place of an icon control each build that control by hand: they create the icon control and load the system icon themselves. Every new dialog has to copy the same steps. Dialogs should instead get a ready-made icon control from the icon module in one call, so the steps live in a single place.

At present CFormatSaveDlg and CFiduciaryWarningDlg each override CreateControl. When the control id matches their icon (kFormatIcon or kWarningIcon), they make a SystemIconControl, call SetIcon with LoadSystemIcon of kIconExclamation or kIconInformation, and return it. Otherwise they fall back to ui::Dialog::CreateControl. The two blocks differ only in the control id and the icon id, so I'll declare a factory next to LoadSystemIcon in this header. It takes the icon id and returns a std::unique_ptr<ui::Window>, which means the header now needs <memory>. Each override then shrinks to a single conditional.

An id outside kIconApplication..kIconShield still gives a control whose icon is 0, because LoadSystemIcon answers 0 in that case. I keep that behaviour as it is. Other dialogs that build the same icon control by hand probably exist and should be checked. A test should pin two things: the returned control holds the icon that was asked for, and an out-of-range id gives 0.